When the handler for one connection's command writes a packet to another connection whose turn in the current server cycle has already passed, that packet sits in the factory until the next cycle. The reply is held back by a whole cycle for no reason. Packets written this way should leave in the same cycle, within that connection's bandwidth allowance. A connection that stops reading should still be dropped.

Today ProcessConnections walks the active connections once. In each connection's turn it takes whatever its Factory holds, queues it, and calls SendQueued with the cycle's limit. SendQueued first pays off one allowance of BandwidthDebt and then sends while the debt stays below the limit. A dispatch for a later connection can call OnHandleCommand, and the host may write into an earlier connection's Factory. Nothing looks at that Factory again until the next cycle, so the packet waits. I want a second pass after DoAfterProcessConnections. It covers connections that are neither scDropping nor scClosing and still have a pending packet, and it queues and sends for them. It has to stop if the generation changes, and it should run under Guarded like the main loop.

The second send must not pay off the debt a second time, or a connection would get two allowances in one cycle. So SendQueued gets a PayOff flag. The turn-time call passes true and the late pass passes false, which means the late pass only uses whatever allowance is left. The declaration and its comment in the header change to match. The overflow check stays: if QueuedBytes exceeds MaxQueuedBytes, the late pass marks the connection scDropping and queues it for drop. The test should set up two announced connections and let the second's command write to the first. After one ProcessCycle, the first socket should have sent more bytes and its Factory should have no pending packet.